Several source lines in the OTP engine's signing code and its neighbouring files run past the column limit that the project's formatting settings expect. Running the formatter over these files rewraps them, so the formatting check fails and unrelated edits pick up noise. The sources should match what the formatter produces under the current settings: long declarations, calls and expressions wrapped within the limit, and trailing comments in struct fields aligned. Nothing about how the engine behaves should change.

The signing file has four places that are too wide. Two are the definitions of TOTPEngine::SignOTPData and TOTPEngine::ReadSignature. The other two are the DecodeBase64Certificate call at the end of ReadSignature and the hash computation in Verify, where OTPCrypto().CalcHash wraps MakeSignedContent. The cause is only line length. Nothing is wrong in the logic, so the fix is to rewrap, and each statement stays as it is.

I follow the formatter's own choices instead of picking breaks by hand. For parameter lists, I fill each line as far as the limit allows and align the continuation under the opening parenthesis. For the hash initialiser, I break after the equals sign and indent the continuation. I keep the same style in the other files that share this class. That means the matching declarations in the header, such as GetParamInfo, VerifySignWOCheckValidity, ExportTransferContent and ExportCertificateFromSign. It also covers RequestPassword, the report and transfer functions, and DateTimeText's concatenation. The trailing comments in TOTPParam and TOTPPasswordInput get re-aligned to match the widest field. Lines that already fit, such as ParseSignature's call, stay as they are.

Edge cases are limited to keeping the tokens exactly the same. Declaration and definition signatures must still agree, and the override specifiers and default arguments must survive the rewrap. No names, types or ordering may change. No behavioural test applies here. What should be checked is that the project still builds without new warnings, and that running the formatter over these files afterwards leaves them untouched. Other files in the engine may still have over-long lines and probably need the same pass.